There is no way to get a random starting placement that already obeys the device's legality rules, such as the register grouping rules. A random initial placement is wanted that leaves the placement consistent with zero rule faults, both for half and full cluster configurations. It should report failure on a device with too few register groups (for example 10 sets but 9 clusters) rather than produce an illegal result.

Today placeIos can seed the I/Os, and the legalizer already refuses a device with too few register groups. What is missing is a way to scatter the remaining logic at random in a way that is legal from the start. I add qplace::randomPlacement(Placement&, seed), which returns a bool. It should probably share the same rule checks as the legalizer rather than drop elements anywhere and repair them afterwards, so that the "too few register groups" case is caught and returns false instead of leaving faults behind.

The test builds a Small device with half set to false and then true, calls placeIos, then calls randomPlacement with seed 5. It checks expectConsistent and that ruleFaults is zero. It then uses the tight Small(10, 2, 0, 3, 3, false, 1) configuration, which has 10 sets and 9 clusters, and expects randomPlacement to return false. A fixed seed keeps the test deterministic. The header declaration still needs a look.